The benchmark tool measures corpus translation and the requisition list's header read, but it says nothing about saving a requisition item. Saving an item runs several check statements, an insert and a commit through the dataset layer. We have no figure for how much that path costs compared with running the same statements straight on sqlite3. The bench should time an item save against those raw statements, print both readings and a ratio line, and state a target for it. That way a regression in the write path shows up in the same run as the read figures.

Today `run` prints the first-100 and scan readers for the dataset, QSqlQuery and the sqlite3 C API. It then prints a targets line and RATIO lines for first100 and scan, plus the cached-translation micros. Everything it measures against the database is a read. The save of an item goes through the dataset's beforePost checks, the insert and the commit, and none of that is measured. A slowdown there, for example from statement translation or from the session's transaction handling, would go unnoticed.

I want the measurement to live in its own unit with an `ItemSave::measure(c.db(), rounds, ...)` entry point. It returns figures: the statement count, the round count, the Grava path timing and the timing of the same statements on sqlite3. That keeps the main file a printer, as it is for HeaderRead. Fewer rounds under `o.quick`, the way the other measurements scale down, keeps quick runs short. I reuse `printReader` with the sqlite figure as the reference so the output matches the existing rows. I add "RATIO item-save" in the same `ratio(cpu, cpu)` form so whatever parses RATIO lines picks it up. The target goes into the targets string as item-save <= 1.50. The header comment needs to mention the new measurement.

The save statements probably include a SELECT ... FOR UPDATE, which the translator has to accept; that is being handled alongside by dropping the clause. The comparison is only fair if the raw sqlite3 side runs exactly the statements the dataset path ran. So the figures should report the statement count, and I want that count printed, so a mismatch is visible. A test should confirm that `measure` runs the save without errors and that both timings are positive.